The model classes (the static 3D object, the MD2 animated model, the plain mesh object and the shadow volume) talk to OpenGL directly. They use immediate-mode begin/end, push and pop the fixed-function matrix stack, call glDeleteTextures and bind texture units by hand, and they load textures through the global utils object. Each class also carries its own copy of the position, scale and rotation setters and getters, plus the bounds bookkeeping. I want the model code to draw, transform and manage textures through the engine's render layer, with no raw GL calls. I also want the shared transform and bounds handling to live in one place. Rendering output must stay the same.

Right now CTObject mixes model logic with GL. Its texture sink calls utils->loadTexture, and when no utils is installed it quietly returns 0. The destructor deletes the collected texture ids with glDeleteTextures. bindFaceTexture switches to texture unit 0 with glActiveTextureARB, then either calls bindNoTexture or enables GL_TEXTURE_2D and binds the id. drawFaces and drawParallax each wrap their triangles in glBegin/glEnd and emit texcoord, colour and vertex per corner. That per-corner code exists twice: once as a lambda inside drawFaces and once inlined in the parallax loop.

The root problem is that the model layer depends on GL directly. Because of that I can't change how drawing happens underneath without touching every model. The same pattern shows up in CMD2Object, CMeshObject and CShadowVolume, and CUtils is also dropping its GL drawing helpers. So the fix should be one consistent move across all of them. I'll route drawing through Batcher (begin/end, texCoord, color, normal, vertex), matrices through MatrixStack, and texture load, bind, unbind, unit selection and release through ModelTextures. The few remaining state toggles will go through GLState.

For CTObject, I'll pull the corner emission out into a drawCorner member so drawFaces and drawParallax share one definition. Two details have to survive the move. A vertex whose first u coordinate is -1 gets no texcoord, and quads still expand to the a,b,c,c,d,a order. In drawParallax, the uniform4 lambda currently looks up uniform locations on the raw program handle. I'll have it delegate to ModelDraw::uniform4 on the shader instead, so the GLhandleARB disappears. The cleanup after the parallax pass is to select unit 1, bind 0, disable GL_TEXTURE_2D, then return to unit 0. I'll keep that sequence, but express the bind and disable through a scoped GLState with KEEP so nothing else is disturbed.

I also considered keeping refreshBounds as a virtual that every model overrides and calls from its own setPosition, setScale and setRotation. That is exactly the duplication I want to remove. Instead, each model will answer a modelBounds(min, max) query, returning false when it has nothing. The MD2 version needs that case when its object list is empty. The setters then become one-liners calling placeAt, scaleTo and turnTo. The getters for position, rotation and bounds min/max go away from CTObject and CMeshObject, presumably because the base class supplies them. I still need to check that the base actually defines placeAt, scaleTo, turnTo and those getters, and that it recomputes bounds from modelBounds, before I delete anything.

A few edge cases need care. The old loader path returned 0 whenever utils was null. Now ModelTextures::load decides that, and the sink must still skip pushing a zero id. ModelTextures::release has to accept an empty container, and for MD2 a zero texture, without error. The old code guarded both with an explicit check. In the parallax pass, a face with no material or no map still binds texture 0 on the corresponding unit, and that behaviour has to stay. Both draw paths must end by resetting the colour to white, and the matrix push and pop must stay balanced.

For tests, I'd want a headless Batcher or recorder to capture the exact primitive stream for a triangle face and a quad face, including the skipped texcoord on a -1 u coordinate. They should also check that bounds update after placeAt, scaleTo and turnTo through modelBounds, that an empty MD2 model leaves bounds alone, and that destroying an object releases every loaded texture id exactly once.